The Qt and Win32 runtimes each carry the same random-number handling: they hold their own generator, seed it from the clock, and draw from it. This copy is duplicated across both front ends. It should live in one place so both runtimes behave identically and future front ends get it for free.

Today QtRuntime and Win32Runtime each derive directly from RuntimeServices. Each holds a RandomSource member, random_. Each overrides seedRandom to call random_.seed(clockReading()) and drawRandom to return random_.draw(). The two implementations are line-for-line the same, so any change to seeding has to be made twice and can drift. I considered a free helper each runtime calls, but the overrides and the member would still be repeated. An intermediate base class that sits between RuntimeServices and the concrete runtimes removes the duplication completely. It owns the generator and the clock seeding, so I'll call it ClockSeededRuntime.

QtRuntime then derives from QObject and ClockSeededRuntime, and drops its seedRandom and drawRandom overrides, the random_ member, and the clock_reading include. Win32Runtime gets the same treatment. The new base has to implement both overrides exactly as before, so the game sees no difference. A test should check that a runtime built on the base gives draws consistent with RandomSource seeded from clockReading(). It should also check that seedRandom re-seeds the generator.